The tag-tooltip helpers sit inside the form-building helpers in FormDesign, but code that only toggles tooltips, such as the tooltip-setting routine and the new special-character panel, has no use for form building. Tag tooltip handling should live in its own widget module so callers that only need tooltips can use it without pulling in FormDesign.

Right now FormDesign holds two unrelated concerns. It has the layout factories (label, slider, inlineEdit), and it also has setTag, tag and showTagToolTips, which keep a "Tag" string property on a widget and copy it into the tooltip or clear the tooltip. The tooltip routine in SetToolTips still reads the "Tag" property by hand in its own loop instead of calling the shared helper. That is the same logic in a second place, and it means the helper is only reachable by including the form-design header. The form builder also has its own local copies of make, label, slider, inlineEdit and setTag, which it can drop in favour of FormDesign.

I'm moving the three tag functions, the kTag key and the QVariant and QList includes out of FormDesign and into a separate TagToolTips widget header. FormDesign is left with only the layout factories. Callers that set tags, such as the form builder, include TagToolTips.h alongside FormDesign.h. SetToolTips switches to showTagToolTips. The property name has to stay "Tag" so that existing setTag calls keep working. A test should check that showTagToolTips with on set to true shows each widget's tag, and with on set to false clears every tooltip.